When the user clicks Open and then cancels the file prompt, the design window still changes: Open moves the notice back to its base line before it even asks for a file. Cancelling should leave the design exactly as the user had it.

Today Open resets the notice to its base line before the file prompt appears. The test cancelReadsNothing relies on this. It sets Text10 to "6", toggles Check5 on, off and on, presumably to move the notice off its base line. It then asserts that noticeTops comes back as 439, 439, 439 after a cancelled open. That contradicts the test's own name. A cancel should read and change nothing, but this one still repositions the notice.

I plan to stop Open from touching the notice before the prompt. Any reset probably only makes sense once a file has actually been read, and I still need to check where that belongs in the open path. In the test, the notice-position assertion and the Text10 and Check5 setup that existed only to feed it both go. The test keeps pinning the rest of the cancel behaviour: the prompt is shown once, Label2 still reads "Kept", SavePromptArmed stays false, and no Wait window appears. Other tests that expect the early reset may need a look too.